On PulseAudio's own server, playback clicks on a busy two-core machine. The output starts from the same short buffer as everywhere else, three periods of 128 frames, and that whole queue is the latency. When the server's main thread is slow to come round, the queue runs dry. Notes already render again over whatever the server has queued, so a long queue there would not delay a key. The wanted outcome is clean playback under load on PulseAudio proper, with no later notes. PipeWire's PulseAudio server and a buffer the user pinned should behave as they do now.

Today PulseOutput::start builds one BufferSetting from the AudioFormat, three periods of 128 frames by default, and hands it to the policy. It connects with PA_STREAM_ADJUST_LATENCY, so tlength is the whole latency asked for and the server sizes the sink's share from it. That makes sense where the queue cannot be replaced. On PulseAudio's own server, though, QueuedAudio already renders the queued audio again when a note starts. A short queue buys nothing there and only risks underruns: the server's main thread passes on every request and write, and it can take about 13 ms to come round with both cores busy. A queue of three periods clicks in that case.

So I split by server. PipeWire keeps its own path, playThroughPipeWire. PipeWire's PulseAudio server cannot take a write over what it has queued, so it keeps the chosen setting and ADJUST_LATENCY. On PulseAudio proper (rewritable, meaning !onPipeWire_), I connect with PA_STREAM_EARLY_REQUESTS so the sink holds one period. tlength then becomes only the server's queue, and I start it at 64 frames by 16 periods. I considered just raising AudioFormat's defaults, but that would lengthen real latency on PipeWire, where the queue is heard. A pinned buffer is the user's choice, so pinned keeps the chosen setting even on PulseAudio. The policy must also be created after the PipeWire attempt, because its start depends on which server is used.

The remembered history for rewriting must cover more than the longest buffer the policy asks for. 64 by 16 is already 1024 frames, and BufferPolicy grows it after underflows, so I double kRememberedFrames to 8192. Whether that bounds the policy's largest step on this path still needs a check against BufferPolicy's limits. The comments on AudioFormat and at the top of the file should say that the 3×128 start applies only where the queue cannot be rendered again, and that PulseAudio's server starts at its own setting.

Tests should pin down the choice of setting and flag. Non-PipeWire and not pinned gives 64×16 with early requests. Pinned gives the chosen setting. The Pulse fallback on PipeWire gives the chosen setting with adjust-latency. A further test should check that the remembered frames exceed the policy's largest buffer, so a rewrite never runs short of history.